The mail server dialog ignores the keyboard. Enter does not confirm, Escape does not cancel, and Tab does not move between the fields. This is because the dialog is modeless and runs inside the program's own message loop. Users expect Enter to store the fields like "OK" and Escape to discard them like "Abbrechen". Once the dialog is closed, it must stop reacting to these keys.

Right now FormReport::Show centres the window, makes it topmost and brings it to the foreground. It does not put focus in any field. OnMessage handles only WM_CLOSE, mapping it to Cancel. The dialog is modeless, so its key messages pass through whatever loop is running, most likely the program's own loop. Nothing there turns Enter, Escape or Tab into dialog navigation. I'll add a ModelessDialogKeys member. Show switches it on for the dialog handle and puts focus on checkInternalServer so there is a starting field. Close switches it off, which means a closed dialog stops taking keys. Close is also the path Cancel goes through. The helper probably delivers Enter and Escape as WM_COMMAND with IDOK or IDCANCEL and lParam zero. I route those to Accept and Cancel. Checking lParam == 0 keeps real control notifications, such as the buttons' own commands, away from this path.

The header comment needs to mention Enter, Escape and Tab. The test should post WM_KEYDOWN to editServer and pump the program's loop. Escape should hide the dialog and store nothing. Enter should store the server value. After closing, Enter sent to the main window must leave the dialog hidden.